Reading a large catalog spends a visible share of its time turning each record's Key, 40 lowercase hex digits, into a 20-byte digest. The digits of a digest are random, so the current per-character checks branch unpredictably and stall the processor. I want this conversion to be faster on big catalogs. Which keys count as digests must not change: exactly 40 lowercase hex digits. Uppercase, non-ASCII or any other text stays rejected and is kept as text, as it is now.

Today `digestOf` checks that the key is 40 characters long, then calls `hexValue` on each character. That function tests the ranges '0'–'9' and 'a'–'f' and returns -1 for anything else, and the loop returns false at the first bad digit. For real keys each digit is a digit ten times in sixteen and a letter six times, so the range checks mispredict roughly three times in eight. That mispredicted branch is the cost I want to remove, and it is a large part of catalog reading.

I'll replace the comparisons with a constexpr 128-entry table built once with an immediately invoked lambda. The table holds each digit's value and 0xFF for everything else. Characters above 0x7F are masked into the table's range and then forced to 0xFF by ORing, so that a character whose low seven bits happen to match a hex digit does not alias to it. I drop the early return and OR every looked-up value into an `invalid` byte. Valid values never set the top nibble, so the key is valid only when `invalid & 0xF0` is zero. The low digit is masked with 0x0F before it is combined, so the output byte stays sane. The cost is that `digest` gets written even when the function returns false. Callers probably ignore it in that case, but I still need to check each one. A test should check that a valid lowercase key round-trips to the right bytes. It should also reject uppercase letters, lengths other than 40, a bad digit only in the final position (now that there is no early exit), 0x7F, and a non-ASCII character whose low bits match a digit, such as U+00B0.